When the database refuses a document and it is rolled back to its savepoint, the day's totals held in memory still carry that document's changes. As a result, the run stops and the documents after it are not read. A refused document should cost only itself, with the totals back as they were, and the run should continue.

Today TotaisDia holds each day table's rows in memory (tabelas_), marked Alterada and versioned, and writes them only on Grava. VoltaAoInicioDocumento rolls the database back to the "documento" savepoint but leaves those held rows untouched. Anything the withdrawn document added to the totals would then be written later as if it had happened, so continuing after a withdrawal would leave wrong totals. My fix is to give the held tables a matching savepoint. A document mark, taken from MarcaInicioDocumento, bumps a counter. When a table is first touched under that mark, through Linhas, Grava or Descarta, a copy is taken of its Carregada, Alterada and rows. VoltaAoDocumento puts those copies back and bumps the version.

I copy lazily rather than snapshotting every table at each mark, because most documents touch few tables. Some edge cases matter. If no mark has been taken yet, nothing is saved. A table copied under an older mark must not be restored. A table that was unloaded at the mark comes back unloaded. The pending COO row also needs the document count, set through MarcasDocumento. A test should check that a refused coupon loses only its own lines and that no "os seguintes" warning appears.